ElGamal key generation can return a prime modulus p that is one bit longer than the size requested. Asking for a 256-bit key, for example, sometimes gives a 257-bit p, and it happens often enough to notice across repeated generations. Callers expect the group to be exactly the requested size, since key and ciphertext sizes and compatibility depend on it. Generated primes should always have exactly the number of bits asked for. If a candidate overshoots, generation should keep searching and not return it, and it should still fail cleanly when the underlying arithmetic or the search fails.

In the path that builds a new group, elgSecGenerate first makes a prime q of bits − s bits. It then draws one random p of `bits` bits with its top two bits set (the 0xC0 mask) and rounds p to 1 mod step, where step = 2q. After that it loops: bnPrimeGenStrong moves p up to a prime, the order-of-2 check runs on t = 2·(p / 2q), and when the check fails p is advanced by step. Nothing bounds p from above. 2q is large compared with the gap between the random start and 2^bits, so a start near the top can climb past 2^bits, and the prime that comes out has bits + 1 bits. The new comment puts this at about one start in sixteen.

The fix I am choosing is to reject and retry. The random draw and the rounding move inside an outer loop, the existing search stays inside it unchanged, and once a prime passes the check I compare bnBits(p) with bits. If they differ I clear found and draw a fresh p. One alternative is to clamp the top of the range, or draw a smaller start so it cannot overflow. That would skew the distribution and needs bounds reasoning I do not want to depend on. Retrying keeps the candidate distribution as it is today for every start that does not overflow.

An unbounded retry loop would be a liability, so I cap it at 64 attempts. Running out of attempts must not fall through with a bad p. The exit condition therefore becomes "failed || !found" instead of just "failed", so it breaks out the same way an arithmetic error does. Errors from qoxBnGenRand and bnMod/bnSub/bnAddQ inside the outer loop now set failed as well, which keeps the existing error handling. The bnCopy/bnLShift that compute step stay outside the loop because q does not change between attempts. Setting g = 2 happens only after the loop succeeds.

The test should generate many small keys, say 40 at 256 bits without the fast path, and assert that BN_num_bits of the first public parameter is exactly 256 each time. At a rate of one in sixteen, that many generations would very likely have hit the old bug. Existing round-trip and group tests should still pass unchanged.